SineHalfTurn4 carries its own private copy of the double-precision sine polynomial: the reflection about a quarter turn and the odd polynomial in kSineC3 through kSineC13. That copy can drift from the two-lane double sine the rest of the code relies on. I want the four-lane float sine to reuse that shared two-lane routine, so that one polynomial defines the result everywhere and the float path stays bit-identical to it.

Right now SineHalfTurn4 widens the low and high float pairs of its argument to doubles. Each pair runs through a local lambda that reflects lanes above kHalfPi to kPi minus d and evaluates the odd polynomial in d², d⁴ and d⁸ with kSineC3 through kSineC13. The lambda narrows the result back to float, and _mm_movelh_ps joins the two halves. The comment above the function promises the same result as SineHalfTurn to the bit, so the polynomial is duplicated and any change to the coefficients or the evaluation order has to be made in two places. There is a two-lane double routine, SineHalfTurn2, that takes and returns __m128d. I am assuming its body is this same reflection and polynomial; I still need to check that its evaluation order matches, or bit-exactness breaks.

The plan is to drop the lambda and call SineHalfTurn2 on each widened half, doing the _mm_cvtpd_ps narrowing at the call site, since SineHalfTurn2 returns doubles. The two calls are independent, so their dependency chains can still overlap, as the comment describes. That holds only if SineHalfTurn2 is inlined, which I should check. SineHalfTurn2 must be declared before this function. A test should compare SineHalfTurn4 lane by lane against the scalar SineHalfTurn, checking bit equality over the domain: zero, values just below and above kHalfPi, and values near kPi.